When 重新计算 rebalances from a date across every party of a side, the window gives no sign of progress until "重新计算完成！" appears. With many parties this can take a long time. The caller should be able to follow how many parties of how many are done.

Right now recomputeBalances asks its question, selects the parties ordered by id, and calls rebalanceLedger for each one in its own transaction. Then it informs the user that the run is complete. Nothing reports progress during the loop, so a caller such as the recompute dialog has nothing to show. I'll add an optional callback parameter of type std::function<void(int done, int total)>. It defaults to empty so existing callers still compile, and the code checks whether it is set before each call. Progress is reported as (0, total) before the loop and after each party, then as (-1, -1) as an explicit end signal before the completion message. That way a progress window can close before the inform box appears rather than sitting behind it.

An empty party list should still give (0, 0) and then the end signal. If the user declines the question, the callback should never be called. A test should record the calls and check the exact sequence: 0 first, then each done count up to total, then -1,-1, all before inform. The header comment and the dialog that wires in a progress display need updating too.